The report window's figures table mixes two kinds of data. Under its "before" and "after" headers it lists the edit effect rows, but those rows actually hold a mean and a max, so the headers mislabel them. The window also never shows which colours round-trip worst, although the text report lists them.

I'd like the edit's effect shown under honest "mean" and "max" headings, overall and by hue sector. I'd also like the ten worst colours of the current profile shown with their device RGB, Lab1, Lab2 and CIEDE2000 values. Without these, a reader can misread the effect figures and cannot see where the profile fails.

Right now `Treport` has a single two-column `QTableWidget` with "before" and "after" headers. `ShowReport` fills it with the before/after means and maxima, then appends an "edit effect (mean, max)" row and one "edit effect, <sector>" row per sector. The old comment admits the trick: those rows have one value each, a mean and a max, squeezed into the two columns. So "before" over an effect mean is simply wrong. The report data already carries `a.worst`, a list of `RoundTripColor` with device, lab1, lab2 and deltaE. The text report prints those, but the window discards them.

I'd rather split the window into three tables than rename or overload the existing headers. `Table` keeps only before/after figures. A new `Effect` table gets "mean" and "max" columns, an "all" row and one row per sector name. A new `Worst` table gets "device RGB", "Lab1", "Lab2" and "CIEDE2000" columns. Each needs a short caption. The effect caption explains what is measured: CIEDE2000 between A2B0(B2A0 before(Lab1)) and A2B0(B2A0 after(Lab1)) over the device grid. The worst caption says it covers the profile as it is now. I show only the after list, since that is the profile being edited; the text report can carry both lists. The two tables sit side by side below the existing plots, in grid rows 5 and 6. The window grows to 900 by 860 so they stay readable.

Building three tables with identical setup code invites drift, so I'll pull the construction into one helper. It takes the parent, object name and column labels, and sets read-only edit triggers and stretched headers. `AddRow` now has to cope with four string cells, not two doubles. I'll make the general form take a label and a `QStringList`, and keep the two-double version as a thin wrapper that formats with `Figure`. A small `LabText` helper formats a Lab triple with `Figure`, so all three components look the same. The worst rows are labelled 1, 2, 3 and onward. I loop over `a.worst.size()` rather than assume exactly ten, so a shorter list just yields fewer rows.

`Refresh` must clear all three tables, not just `Table`. When `ComputeReport` throws a `ReportError`, the status shows the message and no stale worst colours or effect rows may remain from the previous profile. Clearing first, before the try, handles that for every table at once.

The header gains the two members with short comments so the test can reach them. The test that now looks up "edit effect (mean, max)" in `Table` must switch to `Effect`'s "all" row.

The tests should pin down a few things:
- Before any edit, both effect cells read 0.00.
- After the LUT reset, the effect mean exceeds 2 and the max is at least the mean.
- The worst table has ten rows, ordered largest first.
- Its top CIEDE2000 cell equals the after max in `Table`, which ties the two views together.
- After a refused profile, `Worst` is empty.
- Building a new CLUT changes the after mean and gives a nonzero effect, so the window follows that path too.